The measurement file reader has grown two paths: a file path that hands pair data to a helper thread, which reads it again, and a separate in-memory entry point that only the fuzzer uses. So the fuzzer never exercises the path the program actually runs, and every one-off read starts a thread. I want one plain, fast file read with no helper thread. I also want a negative attempt count to be refused as incompatible.

Today `MeasurementInput` has two modes. One is a window over caller bytes, used by `readBytes`. The other reads a file descriptor in 4 KiB chunks, and there `takePairs` does not split anything: `handOver` queues pieces of up to `PairReadTeam::kPiecePairs` pairs, at file offsets, to the `PairReadTeam` held in `team_`, which rereads those bytes itself. That costs a thread per reader and a second read of the pair bytes. It also means the in-memory mode, the one the fuzz harness drives, checks a different pair path from the one real files take. I'd rather drop the team and `readBytes` together than keep the in-memory path alive just for tests. Instead, `takePairs` loops: whenever fewer than 8 bytes remain in the chunk it calls `refill`, splits as many whole pairs as the buffer holds with `splitPairs`, and carries on. The chunk grows to 512 KiB; the chunk size's comment in the reader records that size as best against 128 KiB, 256 KiB and 2.5 MiB, so the split runs while the chunk is still in cache.

One edge needs a look: a pair that straddles a chunk boundary. `refill` has to keep the leftover bytes, and a short file must make `takePairs` return false. The header also changes so that any negative attempt count is refused; I probably need to check that the parser actually enforces that. The fuzzer switches to a memfd under /proc/self/fd, so it reads through the real path, and it asserts attempts of at least 0. The benchmark's chunk size and comments follow, and `PairReadTeam` probably leaves the build. Tests should pin down pairs that span chunk boundaries, a truncated file, and a mid-file read error reported with its path.